Only the English translation is checked today. Every dialog is opened in English and confirmed to show no Chinese, but the other shipped languages (2 to 5) are never exercised. A missing or partial translation in any of them goes unnoticed until a user sees Chinese mixed into a dialog. The check should cover every language that ships a translation. Each of them should load, and the parameters, settings, address, offset, unit, password and About dialogs should read entirely in that language, title to buttons. The existing English-only checks on titles and field messages must keep working.

The fixture currently hard-wires English. SetUp ensures the dialog app exists and sets Language to 1. It points m_strInstallDir at "/nonexistent/", creates the English translation helper, and asserts that it loaded. TearDown drops the helper. The main test builds a fixed array of name/factory pairs using std::function, with the About dialog given a literal 1. It checks each dialog shows at least three texts and that none contains a Chinese character. Nothing looks at languages 2 through 5, although TranslationFile maps each of them to a shipped .qm file.

I am generalising the translation helper so it takes a file name and defaults to the English one. Its name becomes CShippedTranslation. The test can then iterate languages 1 to 5. For each language it sets m_settings.Language, asks TranslationFile for the file, installs that translation for the scope of the loop body, and asserts it loaded, reporting the file name on failure. That needs the InkvaleAppRules header in the test.

Order matters here. Dialog constructors pick up their texts when they are built, so every dialog must be created after that language's translator is installed. It must also be destroyed before the translator is removed at the end of the iteration. So SetUp no longer installs anything and only ensures the app. A MakeDialogs helper on the fixture returns a vector of name/unique_ptr pairs, and it is called inside the loop after the translation object exists. Building real widgets eagerly, instead of keeping the lambda table, reads more simply. The range-for over the returned temporary keeps the vector alive for the whole inner loop, and everything dies before the translation goes out of scope. The About dialog now takes m_settings.Language rather than a literal, so it shows the version and date text for the language under test. The <functional> include goes; <utility> and <vector> come in. I am dropping the "/nonexistent/" install dir, because the helper loads from the build's translations directory and does not consult it. The fixture and test names change from English-specific to translated-dialogs wording, and the file's header comment follows.

The title and field-message test still needs English. It now sets Language to 1 and creates its own English translation in a unique_ptr, asserting it loaded. It keeps the title and message expectations: "Left Offset", "About Inkvale", and the integer and number range sentences. It then resets the pointer to confirm IntegerRangeMessage falls back to the Chinese sentence once the translator is removed. That last step is why the translation stays on the heap instead of being a plain local.

There is one edge I am accepting. ASSERT_TRUE inside the loop stops the whole test at the first language whose file is missing. That is right, because the later checks would otherwise report Chinese for every dialog and bury the real cause. The failure message names the file and the dialog alongside the offending text, so a gap in, say, the Russian file points straight at it. The HasChinese check still only proves the absence of Chinese characters, not that the text is actually in the target language. That is the property users would notice, though.

Alongside this, the app stops loading Qt's Chinese translation only when the program's texts are Chinese. It now picks Qt's translation through QtTranslationName, so standard buttons match the language actually in use. The rules test pins that mapping: English and Azerbaijani get none, Russian gets qtbase_ru, and a failed load falls back to qtbase_zh_CN. This test then pins that every shipped language loads and leaves no dialog text untranslated.